Each grid cell is 16 bytes today, and cells make up nearly all the memory of the screen and the scrollback. The aim is to shrink a cell to 12 bytes, which gives more history for the same memory, without changing behaviour. SGR colour handling has to keep working for everything it handles now: named, bright, extended and default foreground and background.

The cell layout is being repacked. Each colour becomes three payload bytes, and its kind moves into the high bits of the flags word. The width state also moves into a two-bit field in that word, and the zero-width marker goes to the row's side table. Because of this, `Cell` no longer exposes `fg` and `bg` as `Color` members. In `set_attributes`, the template `t` is written directly in every colour case. That covers 38 and 48 through `extended_color`, the 39 and 49 resets, and the ranges 30–37, 40–47, 90–97 and 100–107. Each of these has to go through `set_fg` and `set_bg`, which encode both the payload bytes and the kind bits. A plain field write would not compile, and a hand-rolled encoding here would copy the packing logic.

The index arithmetic and the branch structure stay the same. 58 is still parsed only to skip its parameters, and 59 is still ignored. Since `flags` now also carries the colour kinds, I still need to check other parts of `set_attributes`, such as reset (0) and the clearing of single attributes. Any code that assigns or masks `flags` wholesale on `t` could wipe the colour kinds, and that code is probably outside this hunk. Tests should pin down that 39/49 and 30/40/90/100 still round-trip through `fg()` and `bg()`. They should also check that an RGB or indexed colour set with 38 or 48 survives a later attribute change.